The expression-table reader only takes a file path. To run it on bytes already in memory, the fuzzer has to write every input to a scratch file and read it back through htslib. We want the same parsing code to read text held in memory. Lines, line numbers and error messages naming the input must match what a plain or bgzip file of the same bytes gives.

Right now LineReader always opens a path through BGZF, and next() calls bgzf_getline. It returns false at -1 and throws an ImportError naming path_ on anything lower. After a successful read it builds the view from line_, dropping one trailing '\r'. read_expression_table(path) builds its own reader, so nothing else can feed it lines. I'll add a second constructor that takes a string_view and a name, and leave fp_ null for it. Then next() either reads through BGZF or cuts the remaining text_ at the next '\n'. The line counter and the CR trimming move after the branch so both sources share them. The CR trimming now works on the view itself instead of line_.l.

The memory path has to split exactly the way bgzf_getline does. Every newline ends a line. A last line without a newline still counts. Nothing follows a final newline, so empty text yields no lines at all. Embedded NULs must stay inside the line. read_expression_table gets an overload that takes a LineReader& and reads messages from a new name() accessor. The fuzzer can then use that overload and stop writing scratch files. A test should compare memory, plain-file and bgzip-file readers on edge cases such as "", "a\n", "\n\n", a lone "\r", CRLF and NUL bytes. It should also check that the table reader gives the same result or error for memory and file input.